When a mod replaces the title pictures with images smaller than the pieces the title screen cuts from them (for example, one-pixel pictures), drawing the title can fault. The title should draw such undersized replacement art without crashing, both while fading and when fully shown, so that a badly sized mod degrades the picture instead of taking down the game.

The title screen's sprites each cut a source rectangle out of a title picture, and the background has dedicated handling for two widths: the console's width, and the full width of a replacement picture, which the nearby test ReplacementBackgroundOfFullWidthIsDrawnWhole covers. Nothing covers a picture smaller than the piece being cut from it. In that case the source rectangle probably runs past the texture's edges, and the draw path in draw_title can fault or throw. The background, at one pixel, matches neither width case, so it may fall into whatever general path handles other sizes, and that path probably assumes the picture holds at least the piece it cuts. I want the cut rectangles clamped to the picture's real size, or skipped when nothing is left, rather than rejecting the mod at load time. Art that has loaded should still draw.

The regression test builds a mod container of title_picture_count one-by-one flat pictures, using the test title palette entries, and writes it as the 25752 mod entry. It loads it through load_title_art and asserts from_mod, so the tiny art is what gets used. Then it resets the screen, makes every sprite visible, and calls draw_title at fade_alpha 0 and 128, so both the opaque and the blended paths run. It needs the picture_writer support header. It pins only that drawing does not throw. It makes no claim about pixels, because clamping of degenerate art has no meaningful expected image.